Every sub-model module gets its own copy of a large settings block at construction, with the control file name passed separately beside it. A module that ranks its own zone grid hands its zones on by copying that block and overwriting four fields. The application also has no common way to drive modules through a step or end a run. Separately, a fractional zone-grid value can map to one zone in a module's ranking and to another in the settings object's statistics. Modules should share the run's settings, go through one life cycle, and agree on cell-to-zone mapping.

Today `teilmodellklasse` takes a `submodel_settings` by value in spirit: a flat struct of geometry, time, output flags, table pointers and the zone table (`zone_index`, `zones`, `zone_count`, `max_zone_code`), plus `selected_zones` with the odd convention that element 0 receives n. The control file name is a separate constructor argument. The settings object fills a `settings_block` through `export_settings`, and something converts that into the module block. A module such as `unsatzonmodellklasse` passes its own zones on through `zone_table_settings`, which copies the whole common block and swaps the four zone fields. So there are several parallel descriptions of the same run and no single object a module can point at.

I want modules to hold a reference to one `settings_context` owned by the run, with the control file inside it, and the zone table grouped as a `zone_table_view` carrying index, records, count and max code together. A module that ranks its own grid then answers `get_zone_table()` instead of forging a copied block. That is better than keeping the copy-and-patch approach, because a copy silently stops tracking the run and the four zone fields can drift apart. The report interval becomes `output_control`, the name the settings side already uses, and the selected zones become a plain `selected_codes` vector, which drops the element-0 count and `selected_zone_count`. An inactive module is still one whose zone table has no `zone_index`.

For driving modules, the application should call the same hooks on every module in its lists: `begin_step`, `run_substep`, `end_step`, `flush_outputs`, `storage_section_written` and `end_run`. The defaults in the base must do nothing, so that a module that does not take part is left exactly as it was. A module that wants them overrides them, as unsatzon does by routing `run_substep` to its `time_step`. `end_run` on a module without a storage-content section should just release it: the "deleting module" line, then an empty object name.

The zone mismatch comes from `add_grid_statistics` in the settings object, which converts the zone cell with `static_cast<int>`, a truncation, while the rankings should use the nearest whole number. So 2.6 would fall into zone 2 for the statistics but zone 3 for the ranking, and could index a code with no zone. I want one free rule, `zone_code_of`, which is floor(value + 0.5), valid only for codes 0..32767 and reporting failure for NaN and anything out of range. Both rankings and the statistics should use it. The edges matter: -0.5 becomes 0 and is valid, -0.51 is not, 32767.49 is valid, 32767.5 is not. The statistics should also skip cells where the grid itself is nodata, since a hole is no value for a mean.

Beyond the base class, every module constructor loses its control file argument and takes a `settings_context`. `defaultini` builds its `modelobject` from the run context. Its landuse layer bookkeeping probably moves behind a vegetation helper while I am in there. Each call site that built `submodel_settings` needs a look.

The tests should pin several things. `settings()` must be the very object passed in, not a copy, and `control_file_name()` must come from it. The default hooks must leave the console and `cur_hour` unchanged, and `end_run` must release the module. The rounding table should check each edge value. Finally, a ranking of fractional values (2.6, 3.4, 2.5, -0.4, 7.49, nodata) should give zones 0, 3 and 7 with 1, 3 and 1 cells. `rank_zone_grid` on the settings side must produce the same index, counts, sums, shares and weights. The only difference is record 0's code: 0 on the settings side, 1 in the module.